A CMYK TIFF made by the separation has no colour profile at all. Any colour-managed reader, such as Pillow with colour management or ImageMagick, then cannot map the inks back to the picture. The output should carry the separation's own CMYK profile so that those readers show the picture in sRGB.

Today SeparateToCmyk converts the pixels to inks, drops the bitmap's ICC profile with FreeImage_DestroyICCProfile, and returns true. The old RGB profile has to go, since it would describe the inks wrongly, but nothing replaces it. The file is then untagged CMYK, and a colour-managed reader has to guess what the inks mean. The fix is to attach a profile that describes exactly the separation we perform. SeparationProfile, from engine/cmyk_profile.h, supplies those bytes, so the tag always matches the conversion and we never borrow an arbitrary press profile.

Building that profile through lcms2 can fail, and SeparationProfile then returns an empty vector. In that case the separation should still succeed, but the note gets a message, separated by "; " from any earlier text, saying the file goes without a profile. FreeImage_CreateICCProfile copies the data but takes a non-const pointer, so a const_cast is needed, plus a cast of the size to long. The test should check that Pillow's raw RGB view and its profile-managed view both give the picture in sRGB. It should also check that ImageMagick, converting each file to an sRGB profile written by lcms2, finds only a small mean difference from the reference. It should cover an untagged photo, ProPhoto and sRGB photos, and a camera photo whose tags are added after FreeImage writes the file. The photo's own RGB profile must never appear in the output.